The control cycle's counter, step hooks and loop entry currently sit on the station's general core object. The cycle is being given its own home on the station. The servo-code download test still reaches for the cycle count through the old member. It needs to follow the new location so it keeps building and keeps checking that no cycle runs during a download.

The cycle's timers, wait pump, the nine ordered steps, `cycles`, `onStep`, the stats and the error watch are moving into their own class, reached as `st.cycle`. Station headers now live under station/. This test snapshots `st.core.cycles` before the download. Inside `rig.pump.onPump` it flags whether the count moved and whether the main link was enabled. Once `cycles` leaves `core`, the test no longer builds. The fix is to read `st.cycle.cycles` in both places. The logic stays exactly as it is.

I don't want to add a forwarding accessor on `core`. That would keep two names for the same counter, and the plot and control-cycle tests are already moving to `cycle.`. The test should still pin the same thing. Pump passes made by a wait during the download must not advance the cycle count. Main must also stay disabled. The test's include of the station header may need a look, since the header moved.